The hostile-file load test's memory watchdog caps the forked child at twice the configured bound, counting from zero. A forked child starts with the parent's resident memory, so a large test process can trip the watchdog before loading anything. The cap should measure only what the load adds on top of that starting point.

In loadFinishes the test forks a child that loads the hostile file. It then calls StartWatchdog with a limit of 2 * boundMb * 1024 KB, and the watchdog ends the child once its resident memory passes that figure. A forked child begins with the parent's resident pages, and the parent here is the whole test process with whatever it has already loaded. That baseline counts against the limit, so a bigger harness or earlier tests can kill a well-behaved load. On the other side, a small bound means less headroom than intended. I'll add the parent's current VmRSS to the limit, read just before starting the watchdog through the existing StatusKb helper, which probably reads /proc/self/status in KB.

Reading the baseline right before StartWatchdog keeps it close to the child's real starting size. The watchdog comment should also say the limit is about protecting the machine's memory. A test should confirm that a benign load is not killed when the parent is already large. A runaway load should still be stopped.